A few lines in the JSON reading tests run past the width the rest of the code keeps to. These are the utf16 and utf32 helper one-liners and several entries in the read-case table, such as "missing names and identifiers", "unknown keys ignored" and the two nesting-depth cases. Because of this, the file does not match what the formatter produces, and anyone who runs it gets unrelated reformatting noise in their own work. Please bring the file in line with the project's formatting. No test input, expected output or behaviour may change.

The file builds encoded test input through a template `encoded` and two thin wrappers, `utf16` and `utf32`. Each wrapper is written on one line, with the signature and the body together. Further down, `ModelWithJSONData.ReadsWhatItCanAndRefusesWhatIsNotADocument` holds a table of `ReadCase` entries. Each entry is a description, a JSON input and an expected summary string such as "S{a/~}" or "none". Some of those entries also sit on lines well beyond the width the neighbouring code respects. Nothing here is broken at runtime. The problem is only layout: the file is probably not what the project's formatter would write, so the next person to format it picks up changes they did not make.

For the two wrappers, I split each body onto its own line inside braces. The signatures alone already take most of the width, so there is no way to keep them as one-liners. Their parameters, default argument and return expression stay exactly the same.

For the table entries, the main constraint is that the JSON inputs are raw string literals. A raw literal cannot be broken or re-indented without changing the bytes it holds. That would change what the parser sees, and for cases like "a key given twice" or "look-alikes in nested values ignored" the exact text is the whole point of the test. So every line break has to fall between the initializer's elements, never inside a literal. In practice the description moves to its own line, and the input and expected string then follow on the next line. Where they fit together, as in "missing names and identifiers" and the two nesting cases, they share a line. Where they don't, as in "a key given twice whose last value is of the wrong kind", the empty expected string drops to a line of its own.

The nesting cases need some care. Their input is a concatenation of a raw prefix, `std::string(509, '[')` or `std::string(510, '[')`, the matching closers, and a closing tail. I must keep the counts at 509 and 510 exactly. The pair pins the boundary between "nested 512 deep", which gives "S{}", and "nested past 512", which gives "none", so an off-by-one slip while moving text would quietly change what the test checks. I keep the concatenation on one line, move the description before it, and bring the expected string up after it.

Some entries will still run long afterwards. The "look-alikes" input, for example, is a multi-line raw literal whose inner lines are part of the string. Those lines cannot be shortened without changing the data, and the formatter leaves them alone too, so I leave them as they are. The other entries, such as "surrounding white space" and the escaped-character cases, already fit, and I leave them as they are.

No other code depends on this layout, so nothing else needs to change with it. Whether other files got the same formatting pass still needs a look, but that is separate work. For testing, the proof is that every case keeps its description, input bytes and expected summary unchanged, and the test passes exactly as before. I also run the formatter over the file afterwards and check that it produces no further changes.